The help and knowledge-base tests look up widgets and menu actions by raw object-name strings such as "mnuHelpMe", "mnuKhome", "Khome", "Text1", "Label4" and "Label9". These names say nothing about what the control is. The same strings are repeated across several test files, and one typo or rename silently breaks a lookup. The tests should refer to each help topic, page, close control, knowledge-base form and topic box, and menu action by a meaningful name. Those names should be defined in one shared place so the suites stay readable and consistent.

Right now this test file finds everything by literal object names. `openHelp` triggers the action named "mnuHelpMe". `darkScrollBar` triggers "mnuKhome", finds the form "Khome" and takes its "Text1" plain-text edit. The tab-order test starts at "Label4" and expects to visit "Label4", "Label5", "Label6", "Label8", "Label22", "Label7", "Label21", "Label19" and "Label9" in that order. The key-press and accessibility tests reach the page ("Text1"), the features pane ("Label12"), the using topic ("Label5"), the side-bar topic ("Label8") and close ("Label9") the same way. None of these names says what the control is. The accessibility table carries captions like "Features" and "Side Bar" next to "Label4" and "Label8", and that is the only way a reader can tell them apart.

The other suites use the same strings. The resource-timing test also uses "mnuHelpMe", "Label5", "Text1", "mnuKhome" and "Khome". The menu test lists dozens of "mnu…" and "Form…" names, and the equations test uses "frmEvalTest", "cmdExec" and "Label3". So the fix is not local to this file. I want one set of named constants per area that every test includes, not a private set of constants per test file. Those other files are being converted to include their area's forms header alongside this one.

This file needs the shell area's header. It gives me `MainMenu::helpContents` and `MainMenu::knowledgeBase` for the two actions. It gives me `KnowledgeBase::form` and `KnowledgeBase::topic` for the knowledge-base window and its text box. It gives me a `Help` group with `features`, `usingNumbrella`, `tabbedDialogs`, `sideBar`, `calculations`, `optionButtons`, `knowledgeBase`, `support`, `close`, `page` and `featuresPage`. Each constant has to hold exactly the old string. These tests compare `objectName()` results, and the tab-order test builds its expected `QStringList` directly from the constants. If one value drifts, the test fails or silently checks something else.

These names are used in several typed places, so they probably need to be plain `const char*` values. The accessibility table stores them in a `const char* name` field and passes them to `QVERIFY2` as a message. `findChild<QAction*>` and `get<…>` take them as names. `QStringList`'s initializer list converts them to `QString`. An enum or a `QString` constant would not fit all of these uses. In the equations test, where a `QStringLiteral` was compared, the constant gets wrapped in `QString(...)` instead.

I also have to keep some things unchanged. `Help::close` is a `const char*` while `close` is a local `QLabel*`, so they do not clash. The captions in the accessibility table stay literal, because they are the expected visible text, not lookup keys. The help-text file names like "\\using.srt" and "\\sideBar.srt" also stay literal. I will only switch lookup keys.

The behaviour under test stays the same: tab order, Enter/Space activation, the accessible press action, and the scroll-bar colouring. The real check is that the suite still passes unchanged once the constants replace the literals. If a test fails after the swap, it almost certainly means a constant's value is wrong, not that a behaviour changed. For the tab-order list, I keep the sequence identical to the old literal list.